A measurement scan only works when the printed target sheet lies upright on the scanner bed. If someone puts the sheet in upside down, which is easy to do, the scan is rejected with "No measurement target was found", even though the marks are plainly there. The error text even tells them to rescan "upright". Scans of a sheet turned half round should be measured just as well. The reported bed rotation and the overlay points should describe the scan as it actually is, and the message should stop insisting on an upright sheet.

Today MeasureScan checks that the image is large enough and has positive dpi, then calls FindMarks and measures from the marks it returns. FindMarks matches candidate discs to the layout and skips any placement whose turn exceeds kMaxTurn. So a page rotated by roughly 180 degrees never matches and comes back as MarkFault::NoTarget, which becomes ScanFault::NoTarget. Everything after the search (paper edges, margins, printed area, overlay) is written on the assumption that the page is upright.

The cheapest way to get a correct measurement is to leave that upright path alone and feed it an upright image. For a row-major buffer, reversing the pixel order is exactly a 180-degree turn. There is no resampling, and width, height, dpiX and dpiY stay the same because the axes do not swap. So I move the body into an internal MeasureUpright that takes the image and the search. MeasureScan then validates the image, runs FindMarks, and when the search reports upside down it builds a reversed copy and searches again. Handling a half-turn inside every later step would spread the special case across the margin and edge code. Flipping the image keeps a single path.

FindMarks needs to tell me about the flip. In MatchLayout, a turn is rejected only when it is beyond kMaxTurn and also short of pi minus kMaxTurn, so near-half-turn placements survive. After matching, a placement turned by more than pi/2 sets a new upsideDown flag on MarkSearch and returns with no marks. The header comment should say the page may lie upright or upside down. The user-facing text in ScanFaultText drops "upright".

There are several edge cases. I compute the pixel count with max(…, 0) on width and height before the size check, so negative dimensions cannot wrap into a huge unsigned product. I copy only the first `size` pixels, since the buffer may be longer. If the turned copy is still reported upside down, something is inconsistent, and I return NoTarget rather than loop. After a successful measurement, TurnedBack maps results onto the original scan. bedRotationDeg gets 180 added, is folded with std::remainder into [-180, 180], and has -180 folded to 180. Every overlay point (marks, paper, printed, marginEdge, marginInk) is reflected through the centre using WidthMm minus x and HeightMm minus y. When the upright measurement faults, I return the fault as is without turning anything back.

A test should render a synthetic target, measure it, then measure the same image with its pixels reversed. The rotation should differ by 180 degrees, normalised into the stated range, and each overlay point should map to the reflected point. The other figures probably ought to match the upright run, and that is worth checking. I also want a case near ±180 to confirm the sign, and a too-small or malformed image to confirm it is still refused with NoTarget.